The menu entries for our own options (confirm multiline paste, away answers whispers only, send umlauts unchanged, save input history, coloured names) each have their own toggle branch and their own line when checkmarks are applied. That makes it easy for an entry to flip the wrong flag, or to show a mark that doesn't match the setting. Each entry should toggle exactly its own option, and its checkmark should follow it. A test should hold this in place.

Today MainWindow::dispatch has a separate case for each of the five own-option commands. Each case calls toggleOption with one field of m_client.options(). The ColouredNames case also tells m_rowsModel about the new value. applySettings lists the same five pairs of command and field again in its checks array. So each pairing is written twice, and nothing checks that the two copies agree. I'll put the pairs in one table, keyed by command and holding a pointer to the Options member. applySettings will loop over that table to set the checkmarks. In dispatch, the five cases will fall through to one branch that finds the matching row and toggles that flag. Calling setColouredNames after every one of these toggles does no harm, because it only passes on the current value.

The test goes through window.action(command) for each of the five. It copies Options before triggering and expects only the named member to change. That catches a command wired to the wrong field. It also checks that the entry's isChecked matches the flag, and that triggering again restores the copy exactly. For that to work, Options needs an operator==, which is probably still worth confirming.